Automation scripts can only wait in main-loop passes, so anything driven by the game clock (effects, scrolls, shakes) moves by however much real time happens to pass. Screenshots taken between two commands therefore differ from run to run, depending on how fast the machine or build is. I want scripts to be able to wait a given number of game ticks. I also want them to be able to freeze the game clock, so that shots taken a set number of ticks apart always show exactly that much movement.

Today the script interpreter's only timed wait is "wait N", which counts passes of the main loop, and the process tick clock in timer drive follows the monotonic clock through CatchUp. A script therefore has no control over how far game time moves between two shots. I need two verbs: "clock hold|run", and "ticks N". "clock" toggles a held state on the clock. "ticks" waits N game ticks. When the clock is held, "ticks" instead advances the clock by N at once and then waits one pass so the result gets drawn. I could have made "ticks" only poll gameTicks, but a slow machine would still overshoot between passes, so polling alone doesn't give exact movement. Holding the clock does.

On the clock side, CatchUp must return early while held. Releasing the clock must reset lastAdvance_ so the held time isn't replayed. Advance must work while held but only when the clock is active. In the interpreter, "ticks" keeps a new ticksUntil_ field next to waitUntil_. I use waitUntil_ != 0 to choose which condition to check. The tick count is parsed as u64 and cast to u32 for Advance. The verb table gets both arities of 1, and the header comment should document them. A test should check several things: a held clock doesn't move during a sleep that spans the timer's backstop, Advance(7) adds exactly 7, and after release the count grows by no more than 7 plus the time elapsed since release.